Progress reporting for a count is kept in process-wide state. There is one set of expected and done totals and one flag saying whether anyone is listening. Counting code bumps these as it goes. That works for a single count that runs with a status line, but two counts in one process, or a count inside a test harness, mix their numbers. Any code that counts also touches hidden globals. I want progress to belong to the count that asked for it and be passed to where the work happens. Code that does not care should be able to pass nothing and pay nothing.

Right now every counting path calls free functions in a progress namespace. There is expect to announce units of work and advance to mark them done. Those functions add into file-scope atomics, expected and done, but only when an atomic flag, keeping, is set. StatusLine's constructor sets keeping, zeroes both totals and starts a writer thread that reads them every 250 milliseconds. The destructor clears keeping again. So the status line owns a global that any caller anywhere can write into. Two StatusLines at once would reset each other's totals, and a count run without one still goes through the flag check on the globals.

I will give the totals an owner, a Progress object that StatusLine takes by const reference. Its keep loop then just asks progress_.share() instead of loading the two atomics and dividing. On the counting side, each entry point gets a trailing Progress* and calls free expect(progress, n) and advance(progress, n). Those are probably no-ops on a null pointer, which keeps the "nobody listening" case as cheap as the old flag check. That part still needs confirming where the helpers are defined. I prefer a pointer over a reference because callers that want no reporting can pass nullptr rather than build a dummy object. Threading it through as a parameter is better than a thread-local or a swappable global, because parallel_for hands work to other threads, and a thread-local set on the caller would not be seen by the workers.

In this file, count_by_slices takes the pointer, passes it to expect for the sampled number of values, and hands it to each Walker it builds inside parallel_for. Walker stores it as progress_ next to Limit_. Its three advance sites use it: the early return in walk, the stretch update, and the single-value step. Many walkers share one pointer from several threads, so Progress's counters must stay atomic, as the old ones were. Elsewhere, count_by_lookup and its two explicit instantiations, by_slices, by_histograms and the lambdas in the ways table all gain the parameter. The Way::count function-pointer type changes too. Whoever builds the StatusLine must create the Progress and pass its address down, and I still need to check every caller of these functions.

There is one edge. StatusLine previously zeroed the totals on construction. Now a fresh Progress starts at zero by itself, so a reused Progress would carry old totals. Each count should make its own. share() must also keep the old behaviour: zero when nothing is expected, and done capped at expected.

Tests should pin these down: two counts with separate Progress objects that do not see each other's units; a count with a null progress that returns the same result; and after a full slices or lookup count, done equal to expected, so the share reaches one.